The test game server's waits fail spuriously on slow machines. WaitForClients, Expect, Next and WaitClosed each give up after a fixed timeoutMs. Under sanitizers, valgrind or a loaded CI runner, that is sometimes not long enough for a real client to connect, send a frame or close. Elsewhere the test suite is moving to a shared, configurable patience for its timeouts. This server's waits should honour the same setting, so that a single knob stretches every safety-net timeout. Fast runs must stay fast, since each wait still ends as soon as its condition holds.

Each blocking method on TestGameServer takes the lock and calls changed_.wait_for with std::chrono::milliseconds(timeoutMs) and a predicate. WaitForClients waits for connections_ >= count. Expect waits for a frame with the wanted id in the client's inbox. Next waits on the inbox front. WaitClosed waits for c->closed. The deadline is the literal number the script passes. These timeouts are safety nets, not assertions about speed. A slow environment still turns them into flaky failures that look like protocol bugs.

The suite is gaining a common helper, testsupport::Patient, that scales a duration by the suite's patience. ChildProcess, the lobby and abuse tests, and the app shutdown test are all switching to it. The cleanest fix here is to wrap each of the four durations in Patient at the point where the condition variable waits. Scaling at each call site in the scripts would scatter the knob and be easy to miss. Replacing wait_for with a polling WaitUntil would give up the condition-variable wakeups the server already uses. Because wait_for with a predicate returns as soon as the predicate is true, a larger multiplier only lengthens the failure case. Passing tests are not slowed. Early returns are unchanged: when the client cannot be found, Expect and Next still return nullopt and WaitClosed still returns based on the index check, all before any wait.

I also want the header comment on the script steps to say that timeoutMs is multiplied by the patience, so readers know the number is not exact. A test should pin down two things. With the default patience a wait still times out roughly at timeoutMs. With a raised patience, an event that arrives after timeoutMs but within the scaled limit is still seen rather than reported missing.